Device-command scans block the server today. The first request for a big section's device commands reads that section's whole byte range of the task log on the event loop, and every other request waits until it is done. Concurrent requests for the same section can each start their own scan. Log pages are also read into memory whole, with no upper bound on their size. The scans should run without stalling the loop. Requests for a section already being scanned should share that scan. Paging through a section's commands should stay cheap, and oversized pages should be refused with a clear error.

Right now the log handlers call into the section object directly on the loop thread. `logfile_sec` calls `read_logs` with the offset and limit, and both pass through `clamp_for_read`. The bounds check covers only a negative offset or a non-positive limit. The device-command path goes through the section's `child_execute`, and a section's first call to it scans the whole byte range. That one call holds the loop, and nothing coordinates two requests for the same section.

In this header I declare `executions_of(self, section)`, which returns a future of `child_execute` scanned in a worker thread. The server keeps an entry per section that is still being scanned, so later requests join the running scan. It also keeps the last few finished entries, so paging needs no thread. A failed scan drops its entry, and the next request retries. I keep the scan's own cache as the only source of results, so execution ids stay stable and get handed out once. A separate C++-side cache of results is the other option the code suggests, but it would duplicate that state. `find_stock_pieces` and `uses_stock` let a shortcut run only while the section view's stock methods are in place, not overridden or shadowed. That is why `State` gains the cached stock pointers, which are looked up lazily at the first request that needs them. I also add `get_running_loop`, `monotonic`, `url_quote` and `os_stat` to `State`, which `init_state` has to fill.

For memory, `kTextCap` (4 MiB) caps both a page and a device-command or file-lines answer. `logfile_sec` refuses a limit above it with a message naming 4194304, and it now passes the limit to `read_logs` unclamped. I add a `debug_lines` overload that takes an exception instance, because a failed future hands back an exception object, not a `python_error`. I also declare the new handlers `scan_status` and `filepage`.

Tests should cover the following. Two concurrent requests for one section share a single scan. The loop keeps answering while a scan runs. A failed or cancelled scan is retried. Only a bounded number of finished entries survive trimming. An overridden `child_execute` bypasses the shortcut. A limit of exactly 4194304 is accepted and one more is refused.